The test suite only runs on Linux. One spot in the UTF-16 tests assumes that a path built from raw bytes like "x\xff" cannot be read as text, which fails on Windows, where paths are UTF-16. Paths are not tested for a lossless round trip through UTF-8 and UTF-16 with non-ASCII names either. We want these tests to hold on Windows as well as Linux.

The UTF-16 test checks that PathToUtf16Exact refuses an untextual name by building std::filesystem::path("x\xff") straight from narrow bytes. On Linux that gives a path whose bytes are not UTF-8, so nullopt is correct. On Windows the narrow constructor goes through the active code page and produces a perfectly valid UTF-16 name, so the expectation breaks. Other tests, such as SplitPath's, have the same assumption. I'll move the "name without text" construction into a shared test host helper, test::NameWithoutText(prefix, suffix), so each platform builds a genuinely unconvertible name in its own way. On Windows that probably means a lone surrogate.

I'll also add a round-trip test. The aim is to pin down that Utf8ToPath, PathToUtf8, PathToUtf16 and Utf16ToPath never go through a code page. The cases are plain ASCII, CJK with a space and ü, and a 4-byte emoji, which needs a surrogate pair in UTF-16. Each text must come back unchanged, and its UTF-16 form must match Utf8ToUtf16. I'll also check that "日本/測定" iterates as two components, so the slash stays a separator, and that filename() of a non-ASCII path converts exactly.